The sweep runner holds its own copy of the logic for evaluating a batch of design variants in parallel: share the threads, honour cancellation, report each finished point in order, and count how many finished. Other exploration commands probably need the same loop. We want one shared way to run a list of variants, with sweep built on it. Sweep output, ordering, cancellation and the returned count must not change, so later fixes apply in one place.

Right now runSweep builds a results vector the size of points. It starts a ParallelTasks in which each task checks an atomic stop flag, fills in the index and inputs, and calls evaluateVariant with InnerThreads::CallingThread. The thread then walks the tasks in order. Before each wait it polls cancelRequested and sets stop. It skips points whose status is still NotRun, counts the rest, and hands each to pointDone. None of this is specific to sweeps except computing inputsAt and building SweepPoint. So I'm moving it behind runVariants, which takes the point indices, a function from index to variant, the basis, puffs, and a VariantCallbacks carrying cancelRequested and a done callback that takes an index and a moved VariantResult. runSweep then only forwards cancellation, builds the variant via grid.variantAt(index, current), and wraps each result into SweepPoint{index, inputsAt(index), result}. That drops the atomic and ParallelTasks includes here.

I have to check that runVariants keeps the same behaviour: in-order delivery, skipping NotRun points after cancel, returning the finished count, and inner models on the calling thread. The done callback now gets the grid index, not the position in points, and sharded sweeps rely on that. The CLI is also moving its option parsing (outputs, shard, offered names) into a shared options header alongside this. Tests should pin down in-order pointDone indices for a sharded point list, a correct count, and early cancel yielding fewer points with no NotRun results delivered.